Seeking in MPEG audio streams does not give sample-accurate, glitch-free output. After a seek, the decoder's filter banks hold state from the old position, so the first output is wrong. Constant-bit-rate streams should land exactly on the requested frame and play cleanly from there.

Today the core's SeekToTime goes through the parser's SeekToTime, which only moves the stream near the target and then resynchronises. The layer decoder and the synthesis filter keep whatever state they had before. Layer III in particular draws on earlier frames (the bit reservoir and the overlap), so the first frames after a jump come out wrong. The parser is gaining SeekToFrame, which lands on an exact frame by arithmetic for constant-rate streams and returns false otherwise, and it now exposes FirstHeader.

My plan is to land a few frames before the target, reset the decoding state, and decode those lead frames in full to settle the filter banks. Their output goes into a member scratch_ buffer so that each seek reuses it instead of allocating. LeadFrames computes how many to decode from the header, since the layer matters. Near the start the lead count has to be clamped at frame 0. When SeekToFrame refuses (variable-rate or free-format streams), it falls back to the time-based seek. A test should seek a CBR file and compare the output with a straight decode at the same sample offset.